When a numbered error handler shows "Произошла ошибка № N", nothing records which procedure raised the box or which error caused it. Support is left with only the number. The log should name the procedure and the error behind each such box, while the box text stays exactly as it is today.

Today numberedErrorText only builds "Произошла ошибка № " plus the handler number, in an int overload and a QString overload. The handlers call it from inside their catch blocks, so the real exception is still live at that point, and then it is thrown away. I want the function itself to log what it knows. I'll give both overloads a defaulted std::source_location parameter so the calling procedure is captured without touching every call site. The int overload has to forward its location. The per-module showNumberedError and ShowNumberedError helpers need the same default and must pass it through, or every log line would name the helper instead of the handler.

Inside, std::current_exception tells me whether an error is being handled. If one is, I rethrow it and catch three cases: RuntimeError, logged with its number and detail; std::exception, logged with what(); and anything else, logged as unknown. These go out as warnings on kipora.errors. With no live exception, I log only the box number and procedure at debug level. I'm not passing the exception in explicitly because that would change every caller.

The test should fill the disk, call ComSaveNews, and check three things: the box still reads "Произошла ошибка № 19", exactly one kipora.errors warning mentions 19, ComSaveNews, "run-time error 75", and the news file path, and the first kipora.files warning names that file and "No space left on device".